When zanchk runs without a configuration and without V_HOME set, it quietly puts its own files (log, lists, exclude file) in the current working directory. An installed program therefore scatters ZANCHK.LOG and friends wherever it happens to be started, and the user gets no hint of where to look or why. The console should say once where these files go and that V_HOME is not set. With --quiet it should say nothing.

Today, when V_HOME is empty and no configuration names a home, an installed zanchk falls back to the current directory for its own files. That fallback is correct behaviour: the test expects ZANCHK.LOG to appear in the working directory in both quiet and non-quiet runs. What is missing is telling the user. So the fix is a notice, not a change in where the files land. I will probably emit it at the point where the home directory is resolved to the current directory, since that is where the program knows both facts the message needs: the chosen directory and the missing V_HOME.

The notice goes to stderr with the exact text "Own files (log, lists, exclude file) in <dir>/: V_HOME is not set." and a newline, where the directory carries a trailing slash. It must appear exactly once. If the home lookup runs more than once per run, the message must not repeat. I need to check whether that happens and guard against it. It also has to respect --quiet, so I should check that the quiet flag is already parsed before home resolution. Otherwise the order needs adjusting.

The end-to-end test copies the binary into a bin directory so it behaves like an installed program rather than one run from the build tree. It blanks V_HOME in the environment, runs with a broad option set from a work directory, and checks, besides a zero exit code, three things. The note appears once when not quiet. It is absent with --quiet. The log is written to the work directory either way.